Headers are included by bare filename, which only works if every source folder is on the include path. The includes across sources, tests and benchmarks should name each header's area of the tree (playback, foundation, tracks, support and so on). That way a header's location is clear at the point of use, and same-named headers cannot silently collide.

This test file pulls in AudioLibraryUnit.h, AudioTestSupport.h, QelmTypesUnit.h, TAudioPlayerUnit.h, TAudioPlaylistUnit.h, TPlaybackOrderUnit.h, TThreadedObjectsManagerUnit.h and TestEnvironment.h by bare name. That probably only resolves because the build adds each folder to the include path. I prefix each one with its folder. Player, playlist, playback order, audio library and audio test support go under playback/. QelmTypesUnit goes under tracks/, the threaded-objects manager under foundation/, and TestEnvironment under support/. The Qt includes stay untouched.

Fixing only this file would leave the tree inconsistent, so every source, test and benchmark that names these headers gets the same prefixes. That includes the implementation files that include their own header. The build's include directories probably still need a look: the project root (or source root) must be on the path, and the per-folder entries can then be dropped. The real check is that everything compiles. After that, the existing playback tests should run unchanged.